When a text file is loaded into a memo on the print pages, its whole content goes straight into the memo. A file longer than the memo can hold is never flagged. Long files should be cut to the memo's capacity, and the user should be told what was cut.

Today LoadMemoFromFile asks for a file name and, if one is given, joins the lines from LoadMemoLines and puts them straight into the memo. Nothing checks the length. LoadMemoLines is changing to read through a bounded file read with MemoFileMaxBytes, so a file over that size already throws with the file name and limit. The memo then keeps its old text, and the exception presumably reaches an error prompt through the existing handling. What remains is a file that fits the byte limit but holds more than MemoMaxCharacters characters.

I cut the text with CutMemoText before setting it, instead of setting it and trimming inside the widget. The helper keeps a surrogate pair whole. After setting the text, I show a PromptInformation naming the file and the limit. An early return for an empty name keeps the flow flat. The test should cover both cases. A 5000-character file should load as exactly MemoMaxCharacters characters with one information message naming the file. A file larger than MemoFileMaxBytes should leave the memo unchanged and give one error naming the file and the byte limit.